Two messages that the trainer shows are hard-coded English. One appears when no word of the word file uses only the characters in use. The other appears when a text file named on the command line is put off because not every character is in use yet. These messages cannot be translated, so a user who runs the program in another language still sees them in English. Both should go through the program's translation system, the same way the rest of the trainer's messages are being moved onto it.

PlayMyCharacterWords and PlayFileArguments build their message text with QStringLiteral. They fill in the count of characters in use, the native path, CharacterCountMaximum and CharacterCount with chained arg calls. A literal like that never passes through a translator, so these strings can never be localized.

Trainer is probably not a QObject, so tr is not available. I'll call QCoreApplication::translate with the context "lumbrel::Trainer", which is the context the other session messages use. That keeps every trainer message in one place in the translation catalogue, and lupdate can still pick up the literal strings. The arg chains stay as they are and apply to the translated text, so translators must keep the %1, %2 and %3 markers. The escaped quotes around "Characters" should stay, because they name a control. The captions kWordsCaption and kTextFileCaption are not part of this work, and the message kinds stay unchanged. I need to add the QCoreApplication include.

A test can load a translator for the "lumbrel::Trainer" context and check that both messages come out translated with their placeholders filled. Without a translator, the English text should read exactly as it does now.